The point-log test, which checks that one GGA sentence and one whole GSV set are written and then the log ends, runs against the real clock. It can be timing-sensitive or slow. It should run under controlled virtual time so it is deterministic, like other time-dependent tests.

The test PointLogWritesTheNextGgaAndTheNextWholeGsvSetThenEndsItself names the point log "p.log" and feeds GGA and GSV sentences. The point log's logic for ending itself probably consults the clock somewhere, perhaps a timeout or timestamps in what it writes. Because the test currently uses whatever clock the process has, its outcome can depend on scheduling or wall time. The project seems to have a test-support virtual clock, and an installed instance scoped to the test is the simplest fix. Mocking time inside the logging code would be more intrusive.

I want to declare the InstalledVirtualClock as the first local in the test body, before any logging is set up. That way every time read during the test sees virtual time, and the RAII object probably restores the real clock when the test ends. I need to add the virtual_clock.h include. The assertions stay as they are. I still need to check whether other tests in this suite need the same treatment.